Failed writes of seed data files are reported only as a bool with a free-text message. Other failing operations report theirs in their own different ways. Callers cannot tell why a write failed, for example a full disk versus a missing directory. Failures should carry the system's reason in a form code can check, the same way across the project.

Today TSeedFileResult pairs a Written flag with an Error string. TPeriodFiles::Account branches on Written and splices result.Error into both the NoteError line and the streak report. The same ad-hoc pattern shows up elsewhere: the temperature log returns an optional string, firmware loading uses an optional problem plus an out-parameter, and the uploader uses an enum and a status string. I'm moving the seed writer onto the shared TStatus/TResult types from base/result.h. Success becomes `if (result.Status)`, and the message comes from Status.Error().Text. I'm not adding another field next to Written, because that would keep two sources of truth.

In Account I read the error text once into a local. That way the notice and the report say the same thing. The report keeps its existing wording about recording going on and further failures not being reported until a file is written again. The success path, including the sample counting, only changes its test.

The benchmark and the tests need the same switch to Status. A test should check that a file under a plain file fails with errno ENOTDIR. The text should still name BaseDir and "Not a directory".